The driver's standard-error messages are worded in many places, each with its own printf format, which makes them hard to keep consistent. Also, when standard output is a buffered file or pipe, a standard-error line can land in a combined log ahead of output lines printed before it. Messages should be worded in one place and keep their order.

Right now each caller builds its own message with printDiagnostic or printOutput and a format string. That covers the QUORVEL_JOBS refusal, unusable work directories, lock trouble, listing failures, missing textures and so on. The summary lines come from directorySummary and listingSummary in this header's companion file, which are handed to printSummary. printDiagnostic clears the progress line but never flushes stdout. So output that printOutput has left in stdout's buffer can reach a shared log after a later diagnostic.

I'll move the wording into diagnostics.cpp, behind one named call per message taking the raw path or reason. Callers then stop dealing with printableName and format strings. The summary builders and printSummary come out of this header, and a summary print call takes the tally and seconds directly. Keeping a generic printf wrapper at every call site would leave the wording scattered, so I'm not doing that. printDiagnostic gains fflush(stdout) after clearProgress, and the header comment should say why. A test should run with both streams sent to one file and check that a diagnostic comes after earlier output lines, and that each message text is unchanged.